When a save is written in an older save format, the map state's section still comes out in the newest layout. It always writes the map layers, 31 autotile names, the full flag table as 32-bit values and the zoom fields. The reader, by contrast, expects only the groups that the stream's format version carries. So an older-format save written by us does not read back, and the rest of the save is read out of step. The map section should be written in exactly the layout its reader expects for the stream's format version, so that older-format saves round-trip.

Right now `Game_MapState::WriteState` ignores `s.saveFormatVersion` entirely. Every save gets the width, height and three tile layers, then the base chip graphic and 31 autotile names. After that come the flag table as int32s, the events, eleven zoom ints and the reserved list. `ReadState` already branches on the version: the autotile name count is 7, 15 or 31 depending on `kFifteenAutotilesVersion` and `kThirtyOneAutotilesVersion`, and the other groups are presumably gated the same way. When the stream's version is older, the writer and reader disagree about the byte layout. Everything after the first mismatch is misparsed, and the character records inside the section are affected too.

The fix is to make the writer mirror the reader, group by group, keyed on the stream's format version. The layers block, including width and height, goes out only from `kLayersVersion`, and the zoom block only from `kZoomVersion`. The reserved list is written the same way at every version. For the autotile name count I want one small helper that both `WriteState` and `ReadState` call. If I copied the nested ternary into the writer, the two copies could drift apart later, and that kind of drift is exactly this bug.

The flag table needs more care than a simple gate. Before `kWideFlagsVersion` each entry is a byte, so I narrow with a cast to `uint8_t`. Before `kThirtyOneAutotilesVersion` the stored table had 16 fewer autotile entries, and the reader puts those back as zeros. So I work on a copy of `flagTable` and remove the block of entries that begins at index `kOldAutotileEntries`. The number removed is clamped to the minimum of `kOldAutotileEntries` and what exists past that index. A short table therefore loses only what it has, and a table no longer than `kOldAutotileEntries` is written unchanged. The count I write is the size of the trimmed copy, not the original, because the reader sizes by that count. Copying rather than editing in place keeps `WriteState` const and leaves the live table alone.

The character records written for each event must follow the same rule, or the map section will still fall out of step. So `Game_Character::WriteState` gets the matching version gates for its groups: animation flags, second flash, step size, opacity change, overlays and animate-standing. The picture entry writer gets the same treatment through its `kSince` thresholds. Both now read the version from the stream rather than assuming the newest format. `<algorithm>` is needed for `std::min`.

There is data loss I can't avoid. Flag values above 255 cannot survive a byte-wide format, and autotile names beyond the older count are simply not stored. Entries dropped from the flag table come back as zeros on read. That is inherent to writing an older format, not something the writer can fix.

A test should write a map state at each boundary version and read it back with the same stream version. It should check that the position after `ReadState` equals the written length, and that the fields the version carries come back intact. It should also check the flag table's length and contents after the round trip for a version below `kThirtyOneAutotilesVersion` (zeros in the restored block) and below `kWideFlagsVersion` (low byte only). A save with event records is worth covering as well, so that the character-record gating is exercised inside the map section.